On Linux and macOS the tools handle paths as if they were Shift-JIS with a 260-byte limit. UTF-8 names can come out mangled, a name that contains a backslash cannot be reached, and longer paths are refused. Writing output to /dev/stdout or /dev/fd/N, or through a chain or loop of symbolic links, is not handled reliably. Replacing an existing file drops its mode and owner. Failure messages never give the system's reason, such as "No space left on device". Every system name should pass through unchanged, and failures should explain themselves. Windows behaviour stays as it is.

Today the header treats every path as Shift-JIS with kMaxPath of 260 on every system. The POSIX ToNativePath removes the drive prefix and then walks the bytes with IsLeadByte. It copies a lead byte and the byte after it unchanged, and turns each other backslash into '/'. That is right for Windows, but POSIX names are UTF-8. A UTF-8 byte in the ranges 0x80 to 0x9F or 0xE0 to 0xFF is taken as a lead byte, so the next byte escapes conversion. A multi-byte character followed by a backslash therefore keeps that backslash, and the path is wrong. A Unix name can also hold a literal backslash, and no plug-in path can express it. The 260-byte buffer is far below the system's limit as well.

I plan to make the code page part of the platform. A PathCodePage enum and a kPathCodePage constant would give Shift-JIS on Win32 and UTF-8 elsewhere. I also add IsPathLeadByte, which asks about lead bytes only for Shift-JIS. IsLeadByte stays for the plug-in's Japanese texts, which are still code page 932. On POSIX, kMaxPath becomes PATH_MAX plus 2 to allow for the "Z:" prefix, which needs <climits>. For separators I considered escaping backslashes somehow. A plain swap is simpler: '\\' becomes '/' and '/' becomes '\\'. A '/' can never be part of a Unix name, so it is free to stand for a backslash inside a name. The mapping is then a bijection and every system name goes out and back unchanged. In UTF-8 no byte of a multi-byte character is 0x5C or 0x2F, so the swap needs no scanning for lead bytes. FromUserPath has to apply the same swap. For a working folder longer than the limit it leaves the path relative and lets the system report the failure.

The output side also needs rework. Inspect and FollowLinks are two separate calls that each follow links, and neither can report a loop. I plan to merge them into Locate, which fills a Destination. It holds the kind, the final path, an open descriptor the path names, and the FileId. Locate returns false for a loop or a lookup error. Inspect stays as an inline wrapper, so callers that only need the kind still work, and a loop counts as missing for them. Identify lets callers compare files by device and inode, or on Windows by volume and file index, rather than by spelling. This catches an output path that is really an input file. StandardOutput becomes OpenDescriptor(int), so output to /dev/fd/N or /proc/self/fd/N can reach the right descriptor. CreateNew takes `like`, so a replacement gets the old file's mode, and its owner where allowed, before any data is written.

For error reasons I add a Failure enum with LastErrorText, ErrorText and SimulateFailure. The POSIX side uses errno and strerror_r, which must work with both the int and the char* variant. Win32 uses GetLastError and FormatMessageA. SimulateFailure matters for test Envs: a fault injector that fails on purpose has to leave a believable reason behind.

The inline ReplaceFile goes away. Its callers, and every user of Inspect, FollowLinks, StandardOutput and the one-argument CreateNew, still need a look. The fault-injecting Env has to override the new signatures.

Tests should pin several things down. One is that a name containing a backslash and a UTF-8 character goes from ToNativePath to FromUserPath and back unchanged. Another is a multi-byte character directly before a separator. A third is paths longer than 260 bytes on POSIX. DescriptorName should accept /dev/stdout, /dev/fd/N, /proc/self/fd/N and this process's own /proc/PID/fd/N, and reject other forms. A loop of links should make Locate return false. FileId should be equal for two paths to one file. CreateNew with `like` should copy the mode. ErrorText should give the system's wording for each Failure.